On flat charts (lines, columns, areas), the category axis and plot frame run well past the last category when the plot width doesn't divide evenly by the category count. The leftover pixels sit as an empty strip at the right of the plot. A wide legend can also squeeze the plot to a sliver. The plot should end about half a category past its last tick, and it should keep at least half its chart's width, in every language.

Today categories step by `SeriesSpacing()`, the whole-pixel quotient of `m_plotWidth` over the series count. The step only becomes fractional when that quotient drops below two pixels. Everything after `count * step` is dead space, and the axis still runs the full `m_plotWidth`. With few pixels per category, that remainder can be a large share of the plot. I want two things. First, where the whole step is kept, `LayOutChart` trims `m_plotWidth` to `count * SeriesSpacing()` so the frame ends at the last category's edge. I apply this only to flat axes in the first quadrant, excluding type 3; I'll check why type 3 differs. Second, where the remainder is large, trimming would shrink the plot badly. So `FractionalStep()` also turns fractional on flat axes once the remainder times ten exceeds the plot width. The fractional placement then spreads categories across the whole width.

Pies and 3-D keep the old rule. Trimming after `FractionalStep()` is decided matters: the check must read the untrimmed width. Separately, `DrawGraph` falls back to a compact legend when the plot has less than three fifths of the available width, not only when bar values crowd. A test should check each drawn chart's plot against half its chart's width. It should also check that a flat chart's axis ends within half a category, plus two pixels, of its last tick.